The enumerators of the pad-layout enums Kind and View use bare names (PlayStation, Xbox, Front, Top). The rest of the codebase's enums are moving to a k-prefixed constant style. Bring these in line so the naming stays consistent and grep-friendly across the project.

Kind and View are scoped enums in qvn::padlayout. Their enumerators are plain names, while the input code's InputMode is also being moved to kPad and kTouch. I want these two enums to follow the same k-prefix convention. Scoped enums cannot be used without qualification, so every use names the enumerator explicitly. Renaming the enumerators therefore breaks the build at every use that still spells the old name. The compiler gives me the full list of places to fix. The explicit values 0 and 1 have to stay, because both enums are cast to int and used as array indexes, in the texture cache and in the picture tests.

In this file the uses are the g_kind default, the F and T shorthands, picture_size and zones. Only the names change and the logic stays the same. The same rename has to reach the header, the picture_png and pad_tex code, read_pads, the render tool's main and the tests. I am not adding compatibility aliases, since nothing outside the project depends on these names. No new test is needed. The existing size, zone and kind tests still have to compile and pass with only the rename.